Uploading from the scale currently writes each PLU into the open table as it arrives. If the link drops or the operator cancels partway through, the table is left half-replaced with no clean way back, and an empty scale never tells the table that its list is complete. Failures during the PLU, hotkey, message and discount-schedule steps also carry no text of their own, so the user sees only the step name. I want an upload that is all-or-nothing, that counts as a single undoable step, and whose failures report a specific message such as "Upload Plu Error".

Today `uploadPlus` drains `m_pendingPlus` through `handOverPlus`, which returns early when the batch is empty. Otherwise it posts a closure to the target that calls `receivePlu` once per record, stopping if the target is gone. After the upload call `handOverPlus` runs unconditionally, so whatever arrived before a failure is kept. That is deliberate, per the comment, and matches the case where every record went over on its own. The step then just returns false. `uploadMessages` likewise hands over the collected messages even when the call failed, and `uploadSchedule` returns a bare boolean. Nothing tells the target that an upload is starting, so it cannot stage anything or treat the work as one unit.

The cause is that the worker writes straight into the target with no start and no confirmed end. A partial upload mutates the document, and undo sees many edits rather than one. My fix is to hand over `target->begin()` in `run()` once `t_worker` is set. PLUs then go over in batches through a single `receivePlus(batch)` call, which lets the target stage them keyed by item number and write them only on commit. On failure I return `fail(...)` with a translatable text before handing over the final batch, so nothing further is delivered. Messages get the same treatment: `fail` first, hand over only on success. `handOverPlus` loses its empty check, so an empty scale still produces a final hand-over that, per the new comment, tells the target the list is complete.

I could keep per-record delivery and have the target roll back on failure. That means snapshotting the table and rebuilding the undo history, which is heavier and racier than staging. The target side needs `receivePlus`, `begin` and a `commit` that replaces the table wholesale. Turning a `TPLU` into a row without touching a live model row probably needs static helpers in `PluTableModel`; the split into `pluFromRow` and `rowFromPlu` serves that.

For edge cases: item numbers beyond the current row count must grow the table up to 20000 rows, so item 20000 lands at row 19999, and item numbers such as 0 or 20001 that match no row probably have to be dropped. Staged data must not touch existing rows until commit, and after commit rows the scale did not send are cleared. The hotkey step also gets its own message. Tests should pin staging-then-commit by item number. They should also check that a dropped link and a cancel both leave the document unchanged, with the right error or none, and that a full upload undoes in one step to an unmodified document. The CLI test's expected text changes from "upload plu" to "Upload Plu Error".